When this program runs on a terminal lent by a parent shell or job-control lender, and the lender is then stopped (for example with SIGSTOP), the shell takes the terminal back. A line the user types right then can be eaten by the program and never reach the shell. Input typed after the lender has stopped or ended belongs to the shell that holds the terminal again, and the program must leave it alone. The input tests should also cover a line typed immediately after the lender gets its signal.

Today the key-reading loop polls stdin and reads as soon as poll reports data. On a lent terminal (the key_lent state), it only checks again whether it still has the terminal after a continue, when poll times out while watching, or when a read fails with EIO. If the lender stops and the user types at once, the next read sees the bytes before any new look, and it takes them. The single-key termios also sets VMIN to 1, so the read blocks on a terminal that the shell now shares. It waits for bytes the shell should get. A read of zero bytes is treated as a hangup, so racing the shell for the input would end in a false hangup.

My plan has three parts. When poll is ready on a lent terminal and there is no hangup, I call look again just before reading. If the state changed, I skip the read. For the lent mode, single_key_mode takes a flag and sets VMIN to 0, so a read returns at once with whatever is there. Descriptor 0 stays blocking, which matters because the shell shares it. I would rather not switch it to O_NONBLOCK. Then a zero-byte read on a lent terminal without POLLHUP or POLLERR counts as "another reader took it first", not as a hangup. The loop keeps going instead of releasing the terminal. I compute the hung_up check before the new look so both checks use it.

For the test, I add a case that stops the lender with SIGSTOP and types the line right after the parent is seen in state 'T'. The left-alone branch then types nothing more. The test checks that the terminal mode was put back and that the program looks again, so the line stays for the shell.